When the program ends, the background logging thread keeps running until process teardown. That leaves shutdown order up to chance and can lose or garble messages logged late in the exit path. The logging thread should stop cleanly as part of the program's orderly end. Any message logged after that point, for example from destructors or atexit handlers, must still be written, in order, to the usual log sinks and not dropped.

Today logging hands records to a dedicated thread that outlives everything else. Nothing in the program's end sequence asks it to stop, so it is torn down whenever the runtime gets to it. Messages queued near exit may never reach the sinks, and a thread still running during static destruction is a hazard. The project already has a central place that ends program threads, reached through platform/core/ProgramThreads.h as vorla::endProgramThreads(). The logging thread should join that place rather than relying on its own atexit hook or a global destructor, which would leave the order uncertain again.

After the thread ends, logging cannot just go silent. Late callers such as destructors and atexit code still log. So once the thread has stopped, JXLogWarning and the rest must fall back to writing synchronously on the caller's thread. Anything still queued has to be flushed before the thread exits, so the "before" message is not lost. Calling the end routine twice, or logging while it runs, probably needs a look too.

The test has to run in its own process because ending program threads is irreversible. I will use a threadsafe-style death test with EXPECT_EXIT and an exit code of 0. Inside it, I count the entries in /proc/self/task before and after the call and require the count to drop, which proves the thread actually went away. Then I check that the captured messages are exactly "before the end" followed by "after the end". On failure the child prints to stderr and calls _Exit(1).